When a rule's left side isn't headed by a function symbol, the refusal gives only the bare "not possible in rootfun." message and doesn't say which rule caused it. The error should point at the offending rule by its number, so users can find and fix the rule.

Today `rootfun` throws a plain `Error` carrying a literal string. `constructors` refuses a headless rule by calling `rootfun` on its left side just for that throw, so the error never knows the rule. I want `constructors` to throw a `RuleError` with the same text plus the rule's number. That text has to live in one place, so I am declaring a `kNotRooted` constant in the header and using it in both `rootfun` and the new throw. That keeps the message users already see.

Rule labels are names, so I need `ruleNumber` to turn a label such as "1" or "2" into a number. It returns 0 for any label that isn't a plain positive numeral: empty, a leading '0', more than nine characters, or any non-digit. The nine-character limit keeps the value from overflowing. Tests should cover "1", "12", "0", "01", "a1" and the empty label. They should also check that a headless rule labelled "3" raises `RuleError` with `kNotRooted` and number 3.